When an install fails, a support person reading the installer's log file has little to go on: it doesn't say which installer build ran or which download-link server it used. The log should begin with that context. Wizard tests should also produce and show the same log the real program does.

Right now InstallerApp::OnInit adds the debugger-output logger and, if the "Halvorn/Logs" folder can be had, a rotating file logger, then opens the wizard. Nothing is written to say which installer version ran. The wizard tests never call OnInit, so they run without the program's loggers. That means any test of the log path or log text shown on the finished page has nothing to look at. I'll move the logger setup into a free function, StartInstallerLogging, which OnInit calls and WizardTest::SetUp can call as well. It then writes the opening lines through LogInstallerStart, passing installer_version.

SetUp runs once per test in the same process, so the function needs a static guard to make later calls do nothing. Otherwise loggers would be added twice and lines duplicated. The header should document that it is main-thread only and runs once per process. When there is no log folder, only debugger output remains. The app test should check the version line, the operating-system line and the server line, and that the server line gives only the host, not the full endpoint path.